A desk saving to a PostgreSQL server can hang or leave locks behind when things go wrong. If the network goes silent mid-statement, the desk waits with no end. If a desk vanishes inside a transaction, the server keeps its locks and other desks block. And when a database or role defaults to a stricter isolation level, two desks racing on the same save can behave differently from the intended read-committed lock wait. Saving should give up after a bounded wait, release abandoned locks, and behave the same whatever the server's default isolation.

Right now the engine's constructor only stores the URI, the description and the lock timeout. On connect it sets DateStyle with a plain SET. Its transactions start with a bare BEGIN and then set lock_timeout locally. Nothing bounds how long a statement may wait for an answer. Nothing tells the server to drop a session left idle inside a transaction. The isolation level is whatever the database or role defaults to. Under a stricter default, the snapshot would be taken before a lock is waited for, so the locking scheme the save relies on no longer holds.

The connection class is gaining an answer deadline, a default of 10 s, and a shared begin statement that names READ COMMITTED. I use those rather than spelling out the level here, so every transaction on the connection states it the same way. The answer deadline must not fire while the server is legitimately waiting on a lock. So I set it in the constructor to the lock timeout plus kAnswerMargin. A lock wait then fails as a lock timeout, not as a lost connection. On connect I fold DateStyle and idle_in_transaction_session_timeout into one parameterised set_config SELECT, session-wide (false), with the value formatted in milliseconds from kIdleInTransactionTimeout. It stays one round trip with the same failure path. kAnswerMargin and kIdleInTransactionTimeout still need defining in this file.

Tests should race two desks on each engine. For PostgreSQL they should also cover a database whose default_transaction_isolation is stricter. The second desk must wait for the held one rather than finish without waiting. The outcome should match the default case.